Nothing yet checks that a chemist can work on a ligand once it is drawn in the viewer. A drawn sulfate shows the right atoms, but the path of clicking an atom to select it, deleting it, selecting a neighbour and restoring its bonds, then undoing step by step has no test. The Edit menu's undo item should name the step it will undo. Undo should return the picture to how it started, with nothing selected and Undo disabled. A test should walk this path end to end so a regression shows up at once.

The ligand drawing test fixture already opens a viewer with Draw("sulfate"), waits for the picture with DrawnPicture, and projects atoms to screen pixels with ScreenPixel. The only check so far is that the atoms come out in their element colours at their projected positions. How the selection, visibility and undo machinery behaves on a drawn ligand is not covered. That machinery is what a user actually touches, so I want one test that follows a realistic session instead of a set of isolated unit checks.

To find the atoms I walk the scene's node list from WPTAtEnd along li and match pSAt->A.n, taking element 16 for the sulfur and the first 8 for an oxygen. Clicking has to land where a user would click, so I round the projected pixel and send a press and a release directly to viewer->Surface() through QApplication::sendEvent, with the global position mapped from the surface. Building the QMouseEvent myself keeps the exact point and the button state under my control; probably QTest's helpers would serve too, but this is explicit. The window must be active first, so I call activateWindow and wait for qWaitForWindowActive before waiting for the picture. The file needs QMouseEvent and QMenu, plus the action list header for UpdateActions.

The undo menu text only changes during the idle update pass. So before reading the first action of miEdit, the helper calls Actions().UpdateActions(). That also matters for Delete, which is enabled by the same pass after a selection. For delete, restore and undo I trigger actSelDelete, actRestore and actUndo directly rather than pressing keys. The key bindings belong to a test of the viewer on its own, and mixing them in here would blur what fails.

The assertions pin down each step. After clicking the sulfur, CountInsAt is 1 and the item reads "Undo: Select atom". After delete, the sulfur's kNodeVisible bit is cleared and the item reads "Undo: Delete atom". Clicking the oxygen gives "Undo: Select atom" again. Restore brings the sulfur back along the oxygen's bond, sets its visible bit and reads "Undo: Restore all bonds". One undo hides the sulfur again and puts the item back to the oxygen's "Undo: Select atom". That shows undo steps back exactly one action and keeps the labels in order.

Last, I undo until UndoHistory.UndoCount() reaches zero. I cap the loop at 10 so a history that never empties fails an assertion instead of hanging. At the end the sulfur is visible, nothing is selected, the item is the bare "Undo", and actUndo is disabled. I redraw with DrawnPicture between the visible changes, so any rendering problem after a hide or restore shows up during the run and not only in the final state.

Screenshots are helpful when looking at this by eye but should not litter normal runs. I save viewer->grab() only when the ORMALINE_SCREENS environment variable names a folder, under names like ligand-1-selected. Without the variable the test does exactly the same checks and writes nothing.